When a single-point write command (single registers, one coil per byte, or masked single coils) hits a point the device never answers, the retries run out and the remaining points are still written. The command then reports success anyway, so the caller cannot tell that part of the write was lost. A command that gives up on any point should report failure. It should still attempt every other point, so one silent register or coil does not block the rest. This should hold whether the silent point is first or last, and for all three write forms.

Today the single-point write path treats each point on its own. If a point gets no answer, it is sent three times in all and then dropped, and the loop moves on to the next point. The existing test, FailedPointDoesNotStopTheRest, pins that down for WriteSingleRegisters: the first register goes out three times, the second once, and the call returns true. Nothing carries the lost point into the result, so the caller sees a clean success for a partial write.

I want the result to mean "every point was accepted". The code itself suggests a shortcut: return false as soon as one point gives up. That would throw away the behaviour the test already protects, where later points are still sent. So I keep the loop going, remember that some point failed, and return false only once the loop has finished. The important edge case is a silent first point. A flag that each point's result overwrites would be right for a silent last point and wrong here. The flag has to be sticky, set by any failure and never cleared by a later success. I also need to check that WriteCoilPerByte and WriteSingleCoils each get the same handling. They probably have their own loops, and fixing only the register form would leave the coil forms still reporting success.

The test becomes a table run through each form via a shared function pointer of type bool(PortContext&, uint16_t, const WriteJob&). The cases are a silent first register, a silent last register, a silent first coil in the one-per-byte area, and a silent first masked coil. The scripted line stays silent only for frames that carry the chosen point's address and echoes everything else. Each case sets the job mask to 0x03 then 0x00, so the masked-coil form has exactly two coils. The one-per-byte form walks four byte points. Between cases I clear the write handler, reset ctx.port, and serve a fresh device. I compare only the writes made after the count taken before the call, so earlier cases do not leak into later ones.

The test must pin two things for every case. The call returns false. The sent points match exactly: three tries at the silent address, and one write for each other point in order, including points that come after the failure.